Kept-alive HTTP connections are reused without regard to how long they have sat idle. A connection idle past the server's Keep-Alive timeout, or past our own persistent-connection timeout, should be closed and replaced rather than sent on, because a stale reused socket may already be gone.

Right now the request header tracks freshConnection_ and pauses, but it holds no record of which pooled connection an attempt uses or how long that connection may stay open afterwards. So "reuse as the server allows" probably only honours Connection: close and the Keep-Alive max count, not time. I want each attempt to hold its pooled connection in connection_. After the response it should record reuseConnectionFor_, derived from the Keep-Alive timeout or the request's setPersistentConnectionTimeoutSeconds. The network thread's tick then asks the pool to closeExpired at the current Clock time, which keeps expiry driven by the mockable clock and not by libcurl's own age limits. A libcurl prerequest callback gives me the point where the actual connection is known, so I can tie the attempt to it.

Edge cases: a server timeout longer than our default should win, and a zero idle gap must still reuse. The test should advance the clock across these bounds and count connections. I still need to check how the pool identifies connections from the prerequest addresses and ports.